The command-line tool can read status, run maintenance and show gauges, but it cannot calibrate. An operator needs the DCI calibration, optionally run as master and burned, with its readings, factor and verdict printed. The 4–20 mA calibration should be driven by actions read from standard input. Both need distinct exit codes so that scripts can tell the outcomes apart.

Today run() dispatches setup, live, maint, gauges, devinfo, flash and the other commands, and nothing routes to calibration. The usage text has no calibration entry either. I am adding a `calib` verb that splits into `dci` and `420`, with the handlers living in their own source file next to the other command groups. `calib 420` is interactive: it reads set 4|20, apply READING, burn and quit from standard input. So I refuse it when inScript_ is set rather than letting a script's input feed a burn sequence. For now that means calib falls through to whatever run() does with an unknown command, which I should check. The usage block has to spell out the printed fields and the exit codes: 0 advised or unnecessary, 3 not permitted, 1 unresponsive, 4 read back differs for dci; for 420, 0 burned and stopped, 3 the last burn refused by a host check, 1 any other end.

"Stopped" needs a way to know that closing's stop of the fixed current was acknowledged. Session::close currently only logs and waits on that outcome, so I keep it as stopAcked_ and expose stopAcknowledged(). Tests should pin down the 420 exit code when the burn succeeds but the stop ack is missing, and that calib is rejected inside scripts.